The serial link keeps only one reply at a time, and that causes wrong answers. When two replies arrive close together, only the first can be taken and the second disappears. When a retried command gets a late answer to an earlier try, there is no way to count it, so it can be taken as the answer to the next command. A reply whose end was lost gets glued onto the next one. A reply that never ends grows without limit. Replies should be kept whole, in order and countable, and broken fragments should be dropped cleanly.

Today RouteReplyText appends reply bytes to a single m_replyBuffer and sets the reply event as soon as a CR arrives. TakeReply cuts out everything up to the first CR and then clears the whole buffer, so a second complete reply delivered in the same read is thrown away. DiscardReply wipes the buffer wholesale. The transaction code calls it before every try, which means a late answer to an earlier try is either lost or, if it lands after the discard, taken as the answer to the new try. Nothing counts replies. The echo path also writes only the final piece containing the CR, so a reply that arrived across two reads reaches the terminal without its head.

I want a queue of complete replies, each running from SOH through CR. The buffer then holds only the reply still being collected. TakeReply pops the oldest and resets the event only when the queue runs empty, so the event means "something is queued". DiscardReply becomes DiscardReplies and returns how many complete replies it dropped. The transaction code can then count answers to its earlier tries instead of guessing. I considered keeping one buffer and splitting on demand, but a queue makes ordering and counting explicit. It also lets echo write the whole reply once it is complete.

The scan inside a reply now looks for either SOH or CR. It searches from offset 1 when the buffer is empty, so the reply's own leading SOH does not match. An SOH found mid-reply means the tail of the earlier reply was lost, so I clear the buffer and start over from that SOH. A reply with no end that grows past kMaxReplyLength is noise: I clear it and leave reply state, so the following bytes go to the terminal. The queue is capped at kMaxQueuedReplies; beyond that, replies are dropped but the event is still set. The header comment, the guarded-field count and the Transact/SendCommand callers all need updating.

Tests should pin down several cases. Two replies in one read are taken in order, and the event stays set until the second is taken. Discarding reports the number of queued replies dropped and forgets a half reply, and later noise still reaches the terminal. A stray SOH restarts the reply, and an SOH followed directly by CR still counts as a reply. An overlong unterminated reply is dropped, its tail goes to the terminal, and the next proper reply is still taken.